When a target size is set and the encode has only one pass at a variable rate, it often takes several attempts to land near the target. The progress bar handles this badly today. The attempt that writes the file runs almost to the end of the bar. Each later attempt only halves what is left, so every retry creeps along near the end and looks stalled. The bar should share its length among the attempts. The first writing attempt should take at most half the bar, and each attempt after it should visibly move the bar forward.

Right now the second pass is mapped onto (1 − firstShare) × (1 − PassReserve) of the bar, and PassReserve is 0.1. So the pass that writes the file fills 90% of what remains after any first pass. That is fine when a first pass exists. Without one, a single variable-rate pass that misses the target leaves only a sliver for the retries. When a file does not fit and `again()` allows another try, the code maps the time from `shownUs()` over half of what is left. Each retry gets half of a small remainder, then half of that. The row barely moves, which is exactly what the comment about a stalled encoder warns against.

I plan to move the share decision into TwoPass. A `writingShare()` keeps (1 − firstShare) × 0.8 when there is a first pass and × 0.5 when there is not, since one pass at a variable rate is the case that needs several attempts. For the retries, I will replace the fixed halving with an even split of the remaining bar across the attempts that may still come, using `mostAttempts() - attempts_`. I will clamp that to at least 1 so the division stays finite and the final attempt gets everything left. The PassReserve constant goes away. Tuning it alone could not treat the first-pass case differently from the single-pass case.

One edge case is an attempt ending early because the file fits. The bar still has unused room, but the remaining completion handling should deal with that. The computation already guards against a zero length and a shown time past the end.

For the test I will encode a short 4-second testsrc2 clip with libsvtav1 to a small target, 80000 bytes. I will merge stdout and stderr so the progress markers and the "encoding again" notes interleave in order. The test records the shown time at each retry and requires at least two retries. The first retry must begin by half the length, with a small tolerance. Each later retry must begin at least 6% of the length after the previous one. The test helper `encode()` needs an optional process channel mode so it can merge the channels.